The rule that picks the default answer for a prompt when nobody can reply (Ok for an Ok box, No for Yes/No, otherwise Cancel) lives only in the stderr prompter. Other non-interactive prompters need the same rule, so it should be shared. Every prompter should give identical defaults.

Today StderrPrompter carries a public static SafeAnswer that switches on PromptButtons. Ok maps to PromptAnswer::Ok and YesNo maps to PromptAnswer::No. OkCancel, YesNoCancel and RetryCancel break out of the switch and fall through to PromptAnswer::Cancel, as does any value the switch does not list. The header comment says it is "the answer every box gets here", so Ask probably returns it after writing the text to the stream. Because the rule is tied to this one class, any other prompter that can't ask a person would have to copy it or reach into StderrPrompter.

I'll move the function unchanged into a shared platform header inside namespace vask. I'll drop the static member and its declaration rather than leave a forwarding wrapper, so there is only one definition. Ask should then resolve to the free function with an unqualified call. Any existing callers of StderrPrompter::SafeAnswer still need a look and must be updated. A test should pin each button set to its answer, including the Cancel fallback for the three Cancel-style sets.